The camera path for the mirror scene does not do what its comment promises. It orbits the tower at 16,000 to 26,000 units from the axis, so it never comes near the mirror or the TV. From outside the tower, the tower shows its inside, so these shots look wrong. Its frame numbers are also fixed guesses that ignore the music, so nothing frames the blocks' slide when it happens.

I want a path that:
- really goes to each screen in turn, from inside the tower;
- ends on both sliding blocks, timed to the scene's sync point for the slide;
- keeps a clear distance from every surface and never passes through the blocks.

Right now `MakeMirrorCamera` is built from five `AddOrbitKeys` segments around the tower's axis, all aimed at `middle` (0, 4200, 0). The start frames are hard-coded at 0, 500, 900, 1900 and 2300. The distances go from 26000 down to 16000, then 16500, and back out to 24000. The turn only sweeps from 0 to 0.75. So the "in to the mirror" and "on to the TV" legs are just the orbit pausing near the screens' angles, 0.125 and 0.625, from about 16,000 units out. The screens sit only 5657 from the axis and face inward. Seen from out there, the camera looks at the tower from outside, where it shows its inside, so the framing is wrong. The fixed 2300 also has no tie to when the blocks slide.

I'll keep a short orbit for the opening: high, circling the tower and the orrery, from 19000 in to 12000 and rising to 11500. After that I'll switch to explicit `AimedKey` keys, because an orbit around the axis can't express "dolly straight at a wall".

A small `round(turn, distance, height)` helper puts points in the same angular terms as the screens, with turn 0 on the −z side. That makes it easy to place the mirror's and the TV's middles at 0.125 and 0.625. I'll aim slightly high, at 4300, so the caption along each screen's top stays in frame.

After the orbit, the path:
- drops in through the tower's top;
- dollies in to about 660 from the axis facing the mirror;
- turns round;
- crosses to the TV, ending 150 from the axis.

The second-to-last key is computed from the sync point of the blocks' slide instead of a literal frame number. I'm assuming `MainSyncFrame` gives this scene's sync frames the way the other scenes' cameras look them up, but that still needs a check.

The main edge case is the blocks. Their undersides come down to 4500, so the inside keys stay between roughly 3700 and 3950 high, or off to the side. The turn from mirror to TV is the risky part: a naive swing would sweep the view target through the middle of the tower. So I'll walk the target round in steps at distance 3000 and height 6000, moving the camera only slightly.

The descent through the top also has to stay clear of the orrery and the tower's rim. The 1800-distance key at 12500 and then the near-axis key at 8200 are meant to handle that. The final pull-back to about 5200 from the axis at heights near 3000 puts the camera just inside the screen radius and below the blocks. It looks at (0, 5000, −100) so both blocks show side by side over the tower's inside.

`BuildRecording` with the default `StepLimit` still produces the path, so speed limits between these keys need checking. The 380-to-560 move towards the tower's top and the 2220-to-slide pull-back are the longest moves.

A test should play the recorded path frame by frame against the posed scene. It should pin down:
- the camera stays at least the big-scene clearance, 300 units, from every drawn surface, the sliding blocks included;
- the camera is never inside a closed solid.

It should also confirm the first slide key lands 40 frames before the sync point, so the framing follows the music if its timing changes.